The rules for turning a signed gene code into an absolute gene key and into gene-end keys live as private helpers in the adjacency-profile code. Other code needs the same encoding, and keeping a second copy would let the two drift apart. The encoding should be defined once and shared, and adjacency profiles should produce exactly the same keys as they do today.

At present the anonymous namespace holds `geneKey`, which widens the code to int64 before taking its absolute value so that INT32_MIN does not overflow, and `endKey`, which maps a code and end to 2·|code| + end − 1. `adjacencyKey` then selects the leaving end of a (".1" if a < 0, otherwise ".2") and the entering end of b (".2" if b ≤ 0, otherwise ".1"), so a code of 0 counts as positive for a and as negative for b. I plan to move this logic into shared helpers, probably `absoluteCode`, `leavingEnd` and `enteringEnd` in a header this file already includes or will include. Here I call them instead of the local helpers. That is cleaner than exporting `endKey` with its end parameter, because callers would otherwise have to repeat the sign-to-end choice, and that choice is where mistakes would happen.

The shared helpers must keep the same behaviour: int64 widening, zero treated as positive when leaving and as negative when entering, and the same 2·|code| arithmetic. The comments about zero and about keys being distinct below 2^31 should move with them. I still need to check where the header is included. Tests should fix the key values for positive, negative and zero codes and for INT32_MIN. They should also check that adjacencyKey(a, b) equals adjacencyKey(−b, −a).